The per-file record of which days hold instances claims whole local days at both ends of its window, but the search behind it starts and stops at the current time of day, shifted by the window's length. An instance that ends early on the first day, or begins late on the last day, is missed, so a question about those days can skip a file that does have events on them. The edge days must be covered in full whatever the time now, and records already stored in the old form must no longer be trusted.

Today `IcsInstanceDays::of` sets `from` to `now - kDaysBefore * kDay` and `to` to `now + kDaysAfter * kDay`. It derives `firstDay` and `count` from those instants with `localDay`, and sizes the bitmap as if every day from `firstDay` to the last were fully examined. Occurrences are only gathered between `from` and `to`, though, so on the first day everything before the current clock time goes unseen, and on the last day everything after it. The bits for those two days say "nothing here" when the days were only partly searched.

I keep `firstDay` and `count` as they are and widen the search to the real edges. `from` becomes the start of `firstDay` in the local zone, through `IcsTimeRules::instantOf`, less `kSlack`. `to` becomes the start of the day after the last one, plus `kSlack`. Asking the zone for the start of the day, rather than adding multiples of `kDay` to a UTC instant, should keep daylight-saving days right. All files indexed in one start share these bounds, so I keep them in a small `thread_local` record. It is recomputed only when `firstDay`, `count` or the zone id changes, so a zone change or passing midnight still refreshes it.

Records written before this carry wrong zeros on the edge days and cannot be mended, so `kFormat` goes from 1 to 2. The reading side presumably rejects other formats already; that still needs a look. A test should fix `now` at midday and check two events: one ending in the small hours of the first day and one starting late on the last day. Both days' bits must be set. Data stored as format 1 should be treated as unknown.